In tree mode, each row keeps the values written into stored lookup/calculated fields by field position. When fields are reordered, the values no longer match. This happens while the table is open, and also when a field moves while it is closed. A kept value then gets lost or is read through another field. Each kept value should stay with its own field.

Today a tree node's LookupBuffer holds a row's calculated and lookup values indexed by field position. Kept values from StoresLookupValue fields sit in that same buffer. Nothing remaps the buffer when the field list's order changes. After a SetIndex, the values stay where they were, so reads now go through whichever field occupies that slot. Rebuilding the buffers would not help, because kept values are exactly what cannot be recomputed. So I record the field order the buffers are laid out in. When the order differs, I permute every node's buffer by field identity. A field with no previous slot gets an empty Variant.

This has to run on deFieldListChange for moves while open. It also has to run in CursorOpen before UpdateLookupValueFields, to cover moves made while closed. Only nodes with a non-empty buffer are touched, and source indexes past a buffer's size are skipped. The test should pin down three cases. The first is a single move. The second is several moves followed by a read-only toggle that probably triggers a recompute. The third is a move during Close/Open. In all three the row marks must stay "1=-", "2=x", "3=y".